Code generation can produce the two WTE pages, CallXML and the narration page, but it cannot produce a VoiceXML document, although the project already checks VoiceXML output against the schema. I want a "vxml" generation target. It should write callvxml.vxml beside callflow.mdb, encoded as UTF-8 with CR LF line endings. VoiceXML is case-sensitive, so the document must keep its letters exactly as written and not be lower-cased like the ASP pages. When the flow uses voice mail, the run should also write RemoteVxml.asp. The completion message should name the files that were produced.

Right now the generation routine always builds a FlowEmitter for the chosen target. It opens the main page through FileLineSink, which uses UTF-8 for CallXml and Windows-1252 for everything else. It walks tree.depthFirst() and calls emitRoot or emitChild depending on whether the node has a parent. It then asks the emitter whether a remote page is needed, and if so it writes one with writeRemotePage. FileLineSink lower-cases every line it writes. That suits ASP but would break VoiceXML, where element names, attribute values and the letters of an audio file name are case-sensitive. A voice file named "Été.WAV" has to come out exactly as written.

The target enum, parseTarget, targetName and remotePageFileName are being extended with Vxml. Here I need the file name callvxml.vxml in outputFileName and a completion message that says whether RemoteVxml.asp was written too. For the sink I'll give FileLineSink a Letters option, Lower or AsWritten. It defaults to Lower so every existing caller keeps its current behaviour. The VoiceXML document opens with Utf8 and AsWritten. I considered lower-casing selectively inside the emitter, but that would mean touching every ASP line path. Adding a flag on the sink keeps the decision in one place.

The VoiceXML structure has little in common with the ASP emitter's shape. I'll put it in a separate VxmlFlowWriter that gets the tree and the sink and has the same beginDocument, emitNode, endDocument and remoteNeeded shape. The generation loop chooses between the two writers on the vxml flag. The VoiceXML writer takes every node through one emitNode and doesn't split root from child. I could have folded Vxml into FlowEmitter's target switch, but that would tangle two unrelated output grammars. Constructing vxmlWriter unconditionally is cheap and keeps the code straight. Rows are still resolved the same way through NodeValues::fromRow.

The remote page still goes through the existing condition, which excludes only CallXml, so Vxml gets a remote file named by remotePageFileName. Its content differs, though. The VoiceXML service page needs its own writer, writeVxmlServicePage, which probably shares the state routine with the WTE remote page. That page stays Windows-1252 like the other remote pages. The commit ordering that comes after it stays the same: both files are written to temporaries before either replaces its old copy.

Tests should cover a golden file for the demo flow under "vxml" alongside a golden remotevxml.asp. The golden test's file count has to include "*.vxml". A fixture-based test should check the set of files produced with and without voice mail, and that the completion message matches each case. It should also confirm that a prompt with an accented letter and markup comes out as UTF-8 with escaped entities, with the audio src percent-encoded and its case kept. RemoteVxml.asp should be referenced in the document only when voice mail is present.